Photo marks and list warning levels travel through the window code as bare strings: "D" and "M" for marks, "0" and "4" for warning levels, and an empty string for "the import has no new warning level". A typo in any of these still compiles and then fails silently at run time. The photo reader also takes a free-text caller name, already misspelled in one place, that seems to do nothing. I want marks and warning levels to be values the compiler checks, with "no new level" stated explicitly, and the unused caller argument dropped. What the user sees and does must not change.

Right now `markShot` takes a `QString` letter and passes it to `ToggleMark`. The popup entries and the key handler call it with `QStringLiteral("M")` or `"D"`, and the "mark all" actions pass the same literals to `MarkAll`. `scanSource` resets `ListWarningLevel` to the string `"0"`. After an import, `btnImportClick` takes the result's `ListWarningLevel` only when it is not empty and passes it to `WarningTitleColour`. So one string stands for two things: whether a level was set at all, and which level it is. Nothing stops a misspelled letter or level from reaching the grid. `BildAnzeigen` calls `readAhead_.readFoto(row, QStringLiteral("BildAnzeingen"))` with a misspelled caller name, which hints that nobody reads that argument.

I plan to add a mark enumeration with `Delete` and `Keep`, and a warning-level enumeration that has at least `None` and `ImportFailed`. In `ImportRunResult` the level becomes a `std::optional` of that type, so "no new level" is an empty optional and no longer an empty string. I could keep strings and add named constants instead, but then any `QString` would still be accepted and the emptiness check would remain implicit. Enums make wrong values fail to compile, and the optional makes the call site test presence and then dereference, which reads as what it means. The menu labels and key bindings (Insert/M for keep; Delete/D/L for delete) stay as they are. Only the value behind them changes. The comment in `markShot` about a photo "just marked D" still fits, since the user still sees D.

The change reaches beyond this file. `ToggleMark`, `MarkAll`, the photo entry's `Mark` field, `WarningTitleColour`, the `ListWarningLevel` member and the import result all need the new types. Anywhere marks are compared or shown as text probably needs a look too, because the grid still has to display D and M. For the read-ahead, both `ReadAhead::readFoto` and the free `::readFoto` lose the caller parameter. I still need to check that the free function really ignores it before I remove it.

The import tests should pin the mapping down. A completed run reports no level. A run cancelled during a copy also reports no level. Runs that stop at a vanished source, at a target that appeared after the check, at a folder that cannot be created, at a source that cannot be deleted, or at a failed copy all report `ImportFailed`, where today they report `"4"`. The test helper `expectStopped` should take an optional level so these cases can be written directly. A photo set to the delete mark should still keep its source out of the import. The read-ahead tests just drop the caller argument and keep their assertions.